When the line database is unreachable, the station's refusal still blames serial-number reservation from pool "Sensor". With recipes in play, the first unanswerable question is whether that pool has a recipe. The message should say that, so operators see the real reason nothing is programmed.

The away-server test in LineStations expects four things, among them these three. The station exits with code 4. It reports that it cannot reach the line database on the test server's folder, port 5432. It says no numbered unit is programmed until a serial number can be reserved from pool "Sensor". Now that a pool can carry a recipe, the station probably has to ask the line about the recipe before it reserves anything. With the database down, that is the question left unanswered, and the serial-number wording describes a later step. I will have the test expect a sentence stating that the station does not know whether pool "Sensor" has a recipe, and that no unit is programmed until the line database answers.

The exit code, the unreachable-database line and the empty load tray stay as they are. The point is that nothing runs before the recipe question is settled. The station's message code still needs a look, to confirm that the recipe lookup comes before reservation and emits exactly this text. The rest of the test, including the completions kept during the outage and delivered first, must still pass.